In the compact build dialog, the Target Device box is editable. Pressing Enter in its list after typing in it today may add the typed text to the list as a new device, when Enter should only choose. Choosing the device already shown should also restore its screen width and height after the user has edited them. The drive-picker test also creates a d: link inside the real dosdevices folder, which leaves a change behind on the machine. It should build its own drives instead. Finally, a single click on a compiler message should be confirmed to select it.

ComboBox1 is made editable in TfCompactDevForm::Build, and nothing sets its insert policy. Qt's default for an editable QComboBox appends the edit text as a new item when Enter is pressed. A user who types a size or a partial name and then confirms from the popup can end up with a new entry among the device names. Setting the policy to NoInsert next to setEditable makes Enter a choice only. That is cleaner than pruning unknown items after the fact or dropping editability, which the form probably relies on elsewhere.

For the test, the selector test already checks that picking entry 8 gives 640 by 480. I extend it: type 999 into the width field, open the popup, and press Return on the current item. The width should read 640 again, and the count should stay at 9. The first check shows that re-choosing the same device still reapplies its size. The second shows nothing was inserted. If a later edit of the dialog drops the policy, this test would not fail on the count.

The picker test currently puts a d: symlink directly into platform::DosDevicesFolder(). That touches shared state and can collide with an existing d:. I give the test its own dosdevices folder under root_. It gets a c: link to the canonical path of the example's c: and a d: link to drive_d. I point TIDEWELL_DOSDEVICES at that folder. The folder lookup still needs to honour that variable, and I need to check that the fixture restores the previous value afterwards, as the comment in the test claims. Otherwise later tests would keep seeing the temporary drives. The c: link goes through canonical so that a relative or chained link in the example still resolves.

I also add an assertion in the message-list test. After the single click, MessageList.ItemIndex() should equal errorRow. This confirms the click alone selects the message, before the double-click scrolls the editor.